Reprojecting an image whose width is zero currently fails with the error "Images of 8 bits per pixel cannot be reprojected", even though 8-bit images are supported. That message should appear only when the bit depth really is unsupported. A zero-width 8- or 16-bit image should reproject without error: the output header is written and no pixel rows follow. Auto-paste has the same wrongly reported error.

Right now pix_project checks whether image_row_bytes(in) is zero and treats that as a sign of an unsupported bit depth. A zero row size also happens when the width is zero, so a legitimate 8- or 16-bit image with no columns is rejected with a misleading message. The fix is to test the bit depth directly: anything other than 8 or 16 is rejected. Empty images are then handled separately. The header is still written through hdr_write, and if out.WIDTH is not positive there are no pixels to produce, so the routine returns right after.

A second problem sits further down. The cache slot count divides row_budget by in_row_bytes. Even with the early return on the output width, the input row size could still be zero, so the slot count falls back to 1 in that case rather than dividing by zero.

pix_auto_paste had the same conflation of row size with bit depth and gets the same treatment in parallel. Tests should cover two things. A zero-width 8-bit image reprojects to a header-only output with no error. A 24-bit image still reports the "cannot be reprojected" message.